The same small ASCII helpers, a case-insensitive word compare and a hex-digit decoder, are written out by hand in several places: the YDB transport's seedOnly option, YDB casts, query parsing and URL unescaping. Each copy can drift from the others. Make every one of these places share a single definition and behave identically.

In the transport, SeedOnlyOption checks that the "seedOnly" value is exactly four characters and lowercases each one with std::tolower to compare against "true". That loop is a copy of the lambda in the cast code's BoolWord, of EqualsLower and EqualsIgnoringCase in the query code, and HexDigit/HexVal appear three times too. I want one shared header, misc/ascii.h, holding EqualsIgnoringCase and HexDigit, with every copy replaced by a call. Making the transport check a single expression, `it != end && misc::EqualsIgnoringCase(it->second, "true")`, keeps its meaning: a missing key gives false, and any letter case of "true" gives true.

Once the loop is gone, <cctype> is no longer needed here, and probably not in the other files either. Those files each need the new include and their local copies deleted. Tests should check that "TRUE", "True" and "true" turn seedOnly on, and that "tru", "truee" and an absent key leave it off. They should also check hex digits in both cases and reject characters such as 'g'.